The receipt print prompt has several rough edges. A damaged receipt template (random bytes, a file cut short, or text that is no report) stops every receipt with a bare "文件格式无效". Instead it should name the file, say what happens, and print or preview from the built-in model. "设计" should start from that model under the file's name, so only a save replaces the file. Other things need fixing too. The preview's refusals of non-numeric zoom or page text should carry the program's Chinese caption. A database lock held by another program should be reported in the clinic's own words. A saved template, which may store a password, should be readable by its owner only.

Today a receipt template that does not load as a report ends in one box, "文件格式无效" under "提示". The prompt stays open, and nothing can be printed until someone replaces the file by hand. That is the behaviour the existing test ATemplateThatIsNoReportFileSaysSoInChinese pins down. I am turning it around. A damaged template should never block a receipt. The built-in model is always there to fall back on.

The message has to explain the fallback fully, because the user will otherwise wonder what happened to their design. It names the full path of the template file and says the file is damaged and cannot be read. It says this receipt is printed and previewed on the built-in model. It also says that "设计" starts from the model and replaces the file only on a save. The box keeps the "提示" caption. I will make the damage cases parameters of one fixture: random bytes, half of the shipped template, and the old Chinese sentence. Then the same three tests run over each of those ways the file can be bad. The first test checks the preview, looking for the receipt number, the title, the patient, the total and the model's footer line. The second checks "设计": the designer gets the model, frxReport1->FileName() stays kReceiptTemplateFile, and closing it unsaved leaves the file's bytes untouched. The third checks a save.

For "设计" I am choosing to open the model under the damaged file's name, not under some new name or a temporary file. That way an ordinary Ctrl+S lands where the next receipt looks, and there is no second place to keep in sync. The save test drives the real designer through a wrapped frxDesignerClass. It moves the title with Ctrl+Right, saves and exits. Then it checks three things: the next receipt prints without a second message, it carries the next receipt number and the model's footer line, and the title sits where it was put.

The save also has to fix the file's mode. A template can store a password reversibly, so under a desktop's 022 umask the save should still leave the file at 0600. I want that checked twice. Once on the damaged-file save. Once in the Chinese-password test, where I first widen the installed file to 0644 so the save has to narrow it. That second case catches a save that keeps the existing mode. The writer probably needs to set the mode explicitly rather than trust the umask. That still needs a look where the report file is written.

Two smaller complaints belong to the same prompt. Non-numeric text typed into the preview's zoom box and page box is refused in an error box. The test comment says its caption should be the program's Chinese caption, like every other uncaptioned box, and not the program's file name. Probably the preview form calls its message box without the application title. The test clicks into each box, selects all, types "abc" and Enter. It expects two texts that contain "abc", both with kClinicTitle as caption.

The lock case uses another program holding BEGIN EXCLUSIVE on the clinic database, with the busy timeout cut to 100. The report's error box should say "数据库正被其他程序使用，请稍后再试。" after its usual prefix, and not show SQLite's own wording. That probably needs the same translation the other windows' lock tests rely on, applied where the report opens its data. After the lock is released, the same click must preview one page with no error, which proves nothing stays stuck from the failed attempt.